The Windows tester platform fails to compile under mingw-w64, because its headers do not define ERROR_DEVICE_HARDWARE_ERROR. The bad-sector classification of read errors uses that name. The build should succeed with mingw-w64 and still treat that error code as a bad sector.

When a read fails, the Windows platform code takes the Win32 error code and sets Result.BadSector if the code is ERROR_CRC, ERROR_SECTOR_NOT_FOUND, ERROR_READ_FAULT, ERROR_IO_DEVICE or ERROR_DEVICE_HARDWARE_ERROR. The first four come from every toolchain's headers. mingw-w64 does not name the last one, so the comparison does not compile there. I want to keep detecting that code, not drop it, because a drive can report an unreadable sector that way.

I'll do what the file already does for the NTSTATUS values near the top. I'll add a DWORD constant with the documented value 483 and a comment saying which Windows error it is and why it is spelled out, then compare against that constant. An #ifndef guard around a macro would also work, but a plain constant is simpler and matches the local style. It does not clash with the SDK macro, because the constant has a different name. Nothing else should change. A test that feeds error 483 through the read path should see BadSector set, and building with mingw-w64 confirms the fix.